Showing the cropped forecast picture is too slow on the user-interface thread. After the picture is encoded as PNG, those bytes are decoded again just to display it, which is wasted work. The picture should appear faster, with pixels and layout exactly as the PNG gives back.

Right now imageAsPng calls bufferAsPng and then runs loadFromData on the result to produce the displayed QImage. For a still picture that second decode only rebuilds pixels we already hold in m_image->frames.first(). When the frame's format is one that encodePng writes as it is and that Qt's PNG reader returns in the same format, with identical colours, the decode adds nothing. I'll keep a small allow-list, writesUnchanged, covering RGB32, ARGB32, Grayscale8 and Indexed8, so premultiplied and other formats still go through the decode rather than my guessing about conversions.

I still call bufferAsPng first, so the encoded buffer is produced and any failure surfaces the same way. Frame counts other than one keep the decode path. The returned frame keeps its own devicePixelRatio. The test should check that the shown image matches a fresh decode of bufferAsPng in both format and pixels. The benchmark's target can then drop to 5 ms.